The compiler accepts scripts that cannot run safely. A call with 254 arguments compiles even though the arguments, the result slot and the function value all have to fit on the evaluation stack together. A send, which also needs the selector and self, gets the same allowance. Deeply nested expressions and statements have no limit at all. Such scripts should be refused at compile time with a clear message, and not fail later or exhaust resources. Long else-if chains are common and must still compile however long they get.

Right now the compiler treats the argument count as the only limit on a call. It accepts 254 and rejects 255 with "Too many arguments", and a send with 254 arguments compiles to SEND 255. That count ignores what already sits on the stack below the arguments. A plain call has at least the result slot and the function value there, and a send also has the selector and self. So I tie the argument cap to the stack's real capacity. The cap becomes 198 for a call, giving CALL 198, and 196 for a send, which still encodes as SEND 197. Both totals come to the same number of stack slots. The send is two lower because of its two extra slots, and the listing check confirms the operand still counts self.

Expressions and statements have no depth limit, so I expect very deep nesting probably recurses in the compiler without bound. I want one depth rule for every recursive construct, not separate guards scattered through the parser. The statement's own expression counts as one level, and each construct below it adds one more. The limit is 255, and level 256 gives "Expression too complex". The test should apply this uniformly to parentheses, chained assignments, prefix operators, call and send arguments, indexes, and assigned elements. Each of these takes a different path through the parser, so any one of them could skip the check.

Statements work the same way, with the message "Too many nested statements". The function body is one level and each nested if adds one, so 255 nested ifs compile and 256 fail. Single-statement bodies let "if a if a ... b" nest without any indentation, which keeps the test input small. The edge case I care most about is else-if. If "else if" is parsed as an if nested inside the else, a long chain would wrongly reach the limit. The counting has to treat a chain as siblings at one level, and a chain of a thousand branches followed by a final else must compile.

For tests, I want the boundary pinned on both sides for every kind: exactly at the limit succeeds and one past it fails with the exact message. The new argument caps need the same two-sided check, plus the opcode operand in the listing. The else-if chain needs its own case so that later changes to nesting depth cannot break it.